The result checks in the task view hard-code the run-state range 0x41300 and the exec-failure flag 0x80070000 as bare numbers. The same values are also defined in the run logic. They should have one shared definition so the view and the runner cannot drift apart.

Right now IsErrorResult treats any nonzero result as an error unless its top 24 bits equal 0x41300, the run-state range. TaskResultText recognizes an exec failure when the top 16 bits are 0x80070000 and then reports the low 16 bits as an errno. The runner's header keeps TaskRunningResult, TaskTerminatedResult and ExecFailureFlag as separate literals. Nothing ties the view's bare numbers to those constants, so a change on one side would quietly break the other.

I am moving the constants into the task-definition header, next to TaskIdOf. There I add a RunStateResults base and derive the running and terminated values from it, then have this file use RunStateResults and ExecFailureFlag. RunStateResults is a signed int32 and ExecFailureFlag is uint32. I need to check that the comparisons still convert cleanly: the masked value is unsigned, and 0x41300 is positive, so nothing changes. Other users of the old runner header will probably need the new include. A test should pin down that 0x41301 and 0x41306 are not errors, and that 0x80070002 yields the errno 2 text.